When Morlo ends without a proper close, such as a crash or a killed process, unsaved work in open projects is lost. The next start should notice the work those copies left behind and ask the user to restore it all, discard it all, or decide later. Losing hours of edits to one crash is the worst thing an editor can do.

The interactive prompts are built in DialogPrompts as a bundle of std::function members on UserPrompts. They cover questions, messages, offerSaveAs and the various file dialogs, but nothing that could ask about recovered work. The main window is gaining autosave of open projects into a recovery folder, so at start it needs a prompt it can call with the list of entries found. I add a chooseRecovery member to UserPrompts. It takes a vector of RecoveryEntry and returns a RecoveryChoice. The header only forward-declares those types so it stays light. In DialogPrompts I wire the member to AskRecovery from the recovery dialog, passing the parent and shown() so the dialog text is translated like the other dialogs. Going through the prompts bundle, rather than calling the dialog directly from the main window, keeps start-up testable. A test can inject a chooseRecovery that answers without any UI, the same way the main window already takes each given prompt.

While I'm in this code, offerSaveAs hand-builds a QMessageBox that duplicates ShowMessage. It should call ShowMessage with the details, Save and Cancel buttons, and Save as the default. That is probably an overload that still needs checking. A test should pin down that a choice returned by the injected prompt reaches the main window unchanged.